Battle messages such as "機体を応急修理しました" and "燃料が切れました" are hard-coded Japanese literals that no translation tooling can find. So players see Japanese whatever their language. These player-facing strings should be marked as translatable, the same as the other battle texts, so they can be localised.

This file holds two constexpr C-string constants, kRepaired and kOutOfFuel. They are plain Japanese literals passed into the message system, so an extractor scanning for translatable text skips them. The same batch marks kRepaired in the sibling weapons file, the result titles, the side-name defaults and the capture and landing messages. That work goes through common::N_ from common/text_catalogue.h, so I do the same here. I include that header and wrap both literals in N_. Neither string takes arguments, so unlike the self-destruct or capture texts there is no placeholder to split out and no LocalText to build.

The constants must stay constexpr const char*. N_ should probably be a constexpr marker that returns its argument unchanged, and I still need to confirm that in the header. If it is, call sites stay as they are, and lookup happens downstream when the message list exposes the Local form. A test should check two things: both strings show up in the extracted catalogue, and the displayed text is unchanged when no translation exists.